The desktop program's controller now talks to the bridge over a socket and reads the bridge's data records, but the program entry point gives it neither. Without them it cannot build or run. It should get a real socket, and a data library that works on this platform.

The controller's constructor now sets up its bridge channel from a socket and a port, and its Ports struct gains a bridge socket and a panel bus. Today main only builds Ports with the clock, loop, process, dialogs, files, boards and executable folder, so it no longer fits. The test rig already passes a VirtualBridgeSocket and a VirtualPanelBus. The desktop program has to pass real ones.

For the socket I'm using the Qt-backed QtBridgeSocket, since the loop and dialogs here already come from Qt. The bridge's data library only exists as a Windows DLL, so for the panel bus I'm using the BuiltInPanelBus. That way its records just stay zero on this platform, and I don't have to stub out the open and close calls in FormCreate and FormDestroy. I'll leave bridgePort at its default of 698. Both objects have to be declared before Ports and the form so they outlive them. This affects headless and windowed runs alike.